The command-line tool cannot turn a GIF animation into a BMX strip. Today that only happens in the Converter window, so it cannot be scripted or checked from a shell. I want `korvane-cli gif2bmx IN.gif OUT.bmx` to produce the same strip: the first four frames stacked top to bottom, as a 1-bit black-and-white BMP. It should print nothing and exit 0 on success. On failure it should print the exact error message on its error output, exit 1, and leave any existing output file untouched. A wrong argument count should print usage and exit 2.

The tool already has `dump` and `rewrite`. For `rewrite`, a failure prints the message and leaves the output alone, and the usage line goes to the error stream with status 2. `gif2bmx` should follow the same pattern so scripts can treat every subcommand alike. The Converter window now has a GIF road that fills four frame slots from frames 0 to 3 and composes their BMX strip. Its rules are that a pixel is white only where the frame is exactly white, the rest of each band is white, and everything else is black. The CLI should reproduce that output byte for byte rather than define its own. I still need to check how much of that composing I can call directly and how much is tied to the window.

The strip is as wide as the logical screen and four screen heights tall. Each frame is drawn at the top-left of its own band, whatever its descriptor offset. Frame 2 in my fixture sits at x 1, but in the strip it must start at the left edge, followed by white. Any frame beyond the fourth is ignored. The file is a plain 1-bit BMP: a 40-byte info header, two palette entries (black, then white), and rows padded to four bytes, written bottom row first. For a 3 × 1 screen that gives pixel data at offset 62, 16 pixel bytes and a 78-byte file. I will spell those bytes out field by field in the test instead of rebuilding them with the code under test.

The failures follow from the layers below. A GIF with fewer than four frames fails on the first missing frame with "List index out of bounds (n)", the same text the window shows. A non-GIF input gives "Invalid GIF signature". A missing input gives "Cannot open file X", and an output in a folder that does not exist gives "Cannot create file X". The important edge case is the output: nothing may touch it until the whole strip is built in memory. In particular, the three-frame case must not leave a half-written or truncated file. The test writes "old" into out.bmx before each case and checks that it survives.

Exit statuses and streams matter as much as bytes, so I also want a test through the built executable, not only the in-process runner. The existing program test has its popen loop inside a lambda. I will lift that into a small `Shell` helper that returns the exit status and the captured output, and reuse it there. The new program test redirects standard error into the captured output. It then checks that success gives status 0 and empty output, with a 78-byte file written. It also checks that a single-frame GIF gives status 1 and exactly "List index out of bounds (1)" followed by a newline.

The fixture needs a tiny GIF with a four-entry global table (red, green, blue, white) and five frames of distinct patterns. One frame is narrower and offset, and a frame-count parameter lets the same builder produce the short inputs. That keeps each expected strip row easy to reason about by hand: W R W, R W W, W G then white, and B B B. The byte values 0xA0, 0x60, 0xA0 and 0x00 can be read straight off those rows.

Beyond the tests, the CLI needs the new subcommand wired into its dispatch and usage text, plus a writer that emits the 1-bit BMP. The usage test only looks for the "usage: korvane-cli gif2bmx IN.gif OUT.bmx" line, so the rest of the usage text can stay as it is.